When another program already holds the sidecar's port and answers /healthz the way LarkSpindle does, the desktop app takes that answer as proof that our own service started. Our sidecar may have failed to bind, may still be starting, or may be listening somewhere else, and the status still says healthy. After a start or restart, the supervisor should count a health answer only when the process it launched is running and has said that it serves on the configured port. Otherwise the status should show that process's real failure, such as address in use, or that no connection exists yet.

Right now, after a start or restart, the controller's CheckLocal calls the manager's CheckHealthWithConfig. The old StartBackend and RestartBackend paths call CheckHealth directly. Either way the check just sends a request to loopback on the configured port and accepts whatever replies. Any process on that port that returns a /healthz-shaped 200 passes. The result goes into LastHealth, and the status is built from it. So a sidecar that exits with "bind: address already in use" can still be reported as running and healthy, because a stranger on the port answered for it.

The manager already has the evidence it needs. It reads the child's stderr lines, and the service prints a startup line of the form "larkspindle <version> (<commit>) serving on <listen>, public base URL …" once it holds the port. I plan to parse that line into a listen address: it must start with the program prefix, contain the "serving on" marker, and end at the first comma. An empty value, a value with spaces, or one without a port gets rejected, as do lines from other programs. The manager records it for the current run and clears it on every StartBackend. I then add a check that waits until our own process has announced a serving address whose port matches the configured listen, and only then probes /healthz. I considered checking the build or config fields in the JSON reply, but the other program can return exactly the same body, so the reply alone can't prove who answered. The announcement can only come from our own child.

The edge cases decide what message the user sees. If the process exits with an address-in-use line, the check should stop waiting and report the classified exit, the kAddressInUse text, not a timeout. If the process runs but never announces, the wait runs until the context ends and then reports kNoConnection; a process that announces a different port also gets kNoConnection. The same goes for a process that exits cleanly without serving. Before any start, and after a stop, nothing of ours is serving, so the check must return kNoConnection right away instead of waiting. In every case the endpoint still names the probed URL, the error mirrors the message, and LastHealth holds the same value so the status agrees with the check.

The plain CheckHealthWithConfig stays as it is: anything that answers counts. Some callers really do want to know whether the port responds at all, so I don't want to change its meaning.

In the controller, CheckLocal switches to the own-health check. StartBackend and RestartBackend share one helper that checks against the manager's last start config. For public-url mode, CheckAfterStart first waits for our service to announce its listen address. If it doesn't, the public probe is skipped and the health result gets the plan's endpoint and the wait's message. A public URL that answers proves nothing when our process doesn't hold the port.

The manager test uses a fixture server that answers /healthz on a real port and runs a table of fake child scripts: serves on that port, port taken, runs silently (with a short timeout), serves on a different port, and exits 0. For each case it asserts ok, message, endpoint, error, and LastHealth, and also checks that the plain check still reports ok. A second block covers the never-started and stopped cases and WaitForServing after a stop. A table test for the line parser covers IPv6, a line with no tail, surrounding whitespace, and the lines that must be rejected. A controller-level test confirms that a start on a held port reports the address-in-use error and still logs the service's own line.